In a movie's first second, the rate control can break the one-second peak limit. A costly key frame uses up much of that second. The small frames after it, each of which cannot shrink below its sound plus a picture kept as it was, then push the second past the limit. In a still shot with a dear key frame, the first second comes to about twice the average. The first second should stay within the same peak limit as every other stretch, so the key frame has to leave room for the frames still to come.

RateControlLambda works out its room as kRatePeakRoom times per_frame times window, less rc->recent_sum and this frame's audio. RateControlRetry does the same with 1.9 in place of kRatePeakRoom. Both assume recent_sum is everything that will share the stretch. That holds once a second has gone by, because frames then leave the window as new ones come in. In the first second nothing leaves. Each later frame adds its bytes on top, and it cannot drop below a floor: its sound and an unchanged picture. So the key frame is given room that the small frames after it will later need.

My fix is to count those future frames as already held while the window is still filling. With slots equal to window minus one, if recent holds fewer than that many entries, I add one amount per missing slot. That amount is the smallest packet in recent so far, which roughly stands for sound plus a kept picture. When recent is empty, I use this frame's audio_bytes instead. Once recent has at least slots entries, the estimate is exactly recent_sum, so behaviour after the first second stays the same.

I could have special-cased the key frame or reserved a fixed fraction of the second. Using the observed minimum follows the real floor of the small frames and needs no new tuning. Both RateControlLambda and RateControlRetry must use the new estimate, or a retry would let the key frame back through. In RateControlLambda the existing 0.25 times per_frame floor on room still applies. The test should run a planned still shot with a 600000-complexity key frame, periodic 60000 frames, 2000 frames elsewhere, and a fixed audio amount. It should check that every one-second stretch, including the first, stays within the rate limit.